The helper that times a whole program run and takes the median is used only by the benchmarks, yet it sits in the shared test kit under the kit namespace. It should live with the benchmark code, so that the test kit holds only what tests need and the benchmarks own their timing tooling.

Today this benchmark includes testkit/timed_run.hpp and prints the median wall time, CPU time and inflate floor through vantrel::kit::medianOf. The header and its source sit under testkit in vantrel::kit. The comment on the header says it is "for the benchmarks", and every caller I know of is a benchmark main: the atlas benches, figures_bench, and the orvod readiness bench. So the file should move into a bench directory with its own vantrel::bench namespace. A using-alias or a forwarding header left in testkit would keep the old path alive, and that is the coupling I want to remove. A plain rename is simpler.

Because the header and namespace both change, each caller has to switch its include and qualify runTimed, TimedRun and medianOf with bench. Here that means three medianOf calls. Some of the files still need testkit/temp_dir.hpp or daemon_process.hpp, so they keep those includes. Probably the build files need the moved source listed under the bench target, and the include path needs checking. The behaviour of medianOf does not change: it returns the upper middle value for an even count and 0 for an empty input. So the check is simply that every benchmark compiles and links, and that its printed output is unchanged.